The firmware reader now refuses some files as a whole rather than at one line: a file with no data for the program, or one that ends without its end-of-file record. The fuzz check still expects every refusal to name a line, so it would report valid refusals as failures. It should accept whole-file refusals and confirm that a named line matches the line the file records.

Today CheckRefusedFile matches the problem text against "^line (\d+): " and requires a match. It also requires the number to lie between 1 and the line count, and the message to contain HexLineProblem of that line. A whole-file refusal carries no line, so the match fails. The reader now records the offending line in problemLine, with 0 meaning the whole file. I branch on that field rather than trying to recognise the whole-file messages by their text, since those messages can now come in other languages.

When problemLine is 0, I assert that every line passes HexLineProblem. That pins the refusal to missing data or a missing end record, not to a bad line that went unreported. Otherwise the number parsed from the text must equal problemLine. That covers the lower bound, because 0 has already returned, and the upper bound against lines.size() stays. I also require a non-empty problem up front.

Lines refused for data outside the image, or for a record after the end, get an empty result from HexLineProblem. An empty string is contained in any message, so they still pass. The regex probably relies on the harness using the default English text, which is worth checking.